The test helper that checks a dialog fits on small screens fails on any dialog tall enough to scroll. Controls lower down lie below the visible area even though the user reaches them by scrolling, so they get reported as off the window. I want a dialog that scrolls to pass when each control sits within the scrolled content, clear of the scroll bar's column, and when a scroll bar actually shows. When renders are requested, such a dialog should also be saved scrolled to its end, so its lower part can be reviewed too.

Today CheckDialogFitsScreens shows the dialog and, for each screen size and look, processes events. It checks that the window is no wider or taller than the screen. It then requires every visible control with a numeric object name to lie inside window->rect(), measured by mapping the control's origin to the window. When LISTORA_RENDER_DIR is set, it saves a render per look. That rule assumes everything is in view at once. On a dialog whose content canvas is taller than its viewport, lower controls map to positions beyond the window's bottom, so the check fails even though the layout is right. Dialogs with more fields are probably coming; the float DDX/DDV helpers point that way. So the check has to understand scrolling rather than be loosened.

For each control I walk up its parents toward the window. I look for a canvas whose parent, the viewport, is not the window itself and is shorter than the canvas. If I find one, the allowed room becomes the viewport's left edge and width, combined with the canvas's top and full height, all mapped into window coordinates. A control may then sit anywhere down the canvas, but not sideways past the viewport, which is where the bar lives. If no such canvas exists, the room stays window->rect(), so dialogs that do not scroll are judged exactly as before.

Scrollable room is only fair if the user can scroll. Once per screen size and look I look for a visible vertical QScrollBar, and I want the dialog's own bar, not one belonging to a list. I skip bars whose grandparent is a QAbstractScrollArea, since list and text widgets keep their bars there. Whether the dialog's scrolling really uses a bar outside such an area still needs a look against the dialog code. If several qualify, the last one found wins, which is fine for a single scrolling canvas. Any control placed on a scrolling canvas then expects that bar to exist, failing with "no bar to scroll with" otherwise.

For renders I build the file prefix once and reuse it. When a bar was found, I trigger SliderToMaximum, save a second image with an "-end" suffix, and then trigger SliderToMinimum. Scrolling back matters: the next screen size must start at the top, or the checks and renders that follow would see a shifted canvas. The geometry checks run before any scrolling, so they always measure the resting layout.

A test should pin down a few cases. A short dialog still passes under the old rule. A tall dialog at the smallest screen passes only when its controls fit the viewport width and the bar shows. A control pushed wider than the viewport, or a canvas that overflows with no visible bar, still fails and names the control.